When a tree database file has a damaged or uncleanly written leaf link, for example a leaf whose next link points back to an earlier leaf or whose previous link points forward to a later one, walking the records can go round for ever. Iterating forward or backward, and visiting every record, should instead stop with a broken-data error once the walk would return to keys it has already passed. This must hold whether the database is opened read-only or writable, so that damaged files are reported rather than hanging the caller.

Today a walk moves from leaf to leaf by following the stored next or previous id through Neighbour. Nothing checks that the leaf it lands on actually continues the key order. So if the second leaf's next link is rewritten to point at page 1, the first leaf, a forward iterator or ProcessEach is sent back to the start and repeats the same keys without end. A previous link pointing at the last leaf does the same to a backward walk. Rebuild already counts visited pages against meta.next_id, but the other walks have no such guard.

A visit counter is the obvious fix, since the code already has one, but it does not suit iterators. Each Next or Previous probably starts again from the key it stands on rather than carrying a count between calls, and a counter would in any case let a cycle run through up to next_id pages before it trips. I prefer a key-order check: after each hop, the first key of the new leaf must come strictly after the last key seen going forward, and its last key must come before the starting key going backward. That costs one comparison, catches the damage at the first backward step, and follows from what a B-tree leaf chain must satisfy. I will give the comparison a small helper honouring strict versus inclusive bounds, plus one error builder so the message reads the same everywhere.

Edge cases need care. An empty leaf has no last key, so the check runs only when the previous leaf had keys. The iterator fills a batch across leaves, so each key added must follow the batch's last key. The initial seek must also land on a key at or after the target (strictly after when strict). When a check fails, the iterator has to unplace itself so it does not keep a half-filled batch. ProcessEach must report the error in both its read-only and writable forms, and Rebuild gets the same order check beside its counter.

The test builds a small tree with max_page_size 256 and 300 keys so there are several leaves. It reads the raw pages through HashDBM: page 1 is the first leaf, its next is the second, and following next links reaches the last. It asserts that last differs from second, rewrites the second leaf's next link to 1 or its previous link to last, and writes the page back with DamagePage. The offsets are 9 for previous and 17 for next, after the type byte and the sequence.

For both read-only and writable opens, the test walks from First with Next, or from Last with Previous, and expects BROKEN_DATA_ERROR. The loop stops after 100000 steps so that a regression fails instead of hanging. For the forward case, ProcessEach with a no-op processor must also return BROKEN_DATA_ERROR, and Close must still succeed afterwards.